When a server announces a Content-Length above the request's maximum body size, the HTTP send still waits for body bytes before it gives up. If those bytes never arrive, the call hangs until its timeout. Such responses should be refused at once with the usual "larger than N bytes" error.

Right now perform enforces maximumBodySize only inside receiveBody. The write callback sets transfer.tooLarge once the bytes it has seen pass the limit, and afterwards we report the "响应超过 … 字节，已放弃。" message through L. That means a header like Content-Length: 600000000 followed by a trickle, or by nothing at all, holds the call until the low-speed or overall timeout ends it. For an update download that is a long stall over something we already know we will reject. libcurl already has CURLOPT_MAXFILESIZE_LARGE. It refuses a transfer whose announced size is above the limit before any body is read, so I'll set it whenever maximumBodySize is nonzero. A value of 0 keeps meaning unlimited. The receiveBody check stays, because bodies with no announced length, or with a false one, still need it.

When curl refuses this way it returns CURLE_FILESIZE_EXCEEDED, and that has to produce the same localized failure as tooLarge, so both conditions go into one branch. The test should use a raw server that announces a huge length, sends a couple of bytes, and then goes quiet. With a 4096 limit and a 30-second timeout, the exact English error must come back in well under 5 seconds.